The display panel's indicators copy their whole picture to the screen on every poll, even when little has changed. They also keep drawing while the window is minimised. This wastes CPU on a panel that is polled continuously. The panel should repaint only what changed, and should skip drawing while minimised. When the window is restored, it should show the current faces.

Today the canvas adapter in TFDisplay passes each finished picture to TImageView::SetImage. The view holds that image and paints all of it. DrawIndicators runs GaugeInd->Draw and LevelInd->Draw on every poll once Created is set, whether or not anyone can see the panel. The image view now has ShowBuffer, which reads the caller's pixels in place and repaints only the changed region. The canvas interface now has a ShowChanged hook, so the adapter should override it and forward to View->ShowBuffer. The indicator then keeps its own buffer alive and unshared. A new size or a new buffer still makes the view repaint everything.

For minimising, the simplest fix is an early return in DrawIndicators when isMinimized(). The drawn faces are skipped, not queued. So in event() I also call DrawIndicators on WindowStateChange, when the window is Created, no longer minimised, and visible. That way the restored panel does not wait for the next poll. A test should check that a minimised panel draws nothing, and that restoring it draws the current faces once.